The solver configuration changes while a run is in progress. Each step reads its size from the config, and RK45 writes its proposed next size back into it. That couples every stepper to configuration it should not own. Callers outside the main loop cannot take a plain step of a chosen size. Euler and RK3 also carry adaptive-controller fields they never use. I want the configuration to be read-only for the whole run, with the step size tracked alongside the loop. An invalid adaptive setup must still fail on the first step and leave the state unchanged.

Today each method's `step` takes a mutable `SolverConfig` and reads `solver.dt()` on entry. RK45 goes further: it calls `next_dt(solver.adaptive, error_norm)` and stores the result in `solver.adaptive.dt`. `SolverConfig` holds a full `AdaptiveOptions` even for Euler and RK3, which use only its `dt` and leave the other four fields zero. The main loop has to remember `dt_taken` before stepping, because RK45 overwrites the value the final-step rescaling needs. So the step size is shared mutable state living in configuration, and every stepper depends on that config.

I'll split responsibilities. A stepper becomes a pure `step(state, dt)` that reads no configuration and cannot fail, so it can be `noexcept` and return `void`. RK45's step returns its error norm. Choosing the next size moves into a `controlled_step` overloaded on the time-step kind. The fixed overload steps and returns the same `dt`. The adaptive overload calls a new `trial` on RK45, which computes the fifth-order increment and the error norm without applying the increment. It then asks `next_dt(control, dt, error_norm)` and applies the increment only if that succeeds. This keeps the current order: the proposal comes before `update`, so bad bounds fail on the first step with the dynamic variables untouched, although k1 is still left in the cache. I considered keeping the mutation and passing a const config elsewhere, but then the loop would still need its `dt_taken` workaround. Letting the loop own `dt` removes that workaround.

`SolverConfig` will hold the method plus a variant of `FixedTimeStep` and `AdaptiveTimeStep`, and `with_method` becomes `with_stepper`. It dispatches first on the variant's alternative, not on the method. A fixed step runs Euler when the method is Euler and RK3 otherwise; an adaptive step always runs RK45. This relies on `validate_solver_config` pairing them correctly. An inconsistent config, such as RK45 with fixed options, would silently run RK3, so I should check that validation really rejects those pairings. Each stepper exposes `using TimeStep` so `run_with` can take exactly the options its stepper needs. The one-off dispatch used outside the loop becomes `controlled_step(solver, state, dt)` and returns the next size instead of a `Status`.

The Dormand-Prince error sum now indexes the stage vectors directly (`I4[i]`) rather than through `.v`. That probably needs an `operator[]` on the vector type, which I should confirm exists. `trial` returns a small `TrialStep` holding the increment and the norm, so building it still allocates nothing.

Other code must follow. `next_dt` gains the current step size as a parameter instead of reading `options.dt`, so the options' `dt` is only the first step. `Simulation::run` and `run_with` must start from `time_step.dt`, replace `dt` with each proposal, and use the loop's own `dt` for the final-step rescale. Everything that still calls `step(solver, state)`, reads `solver.dt()` or `solver.adaptive`, or uses the old type names (`FixedOptions`, `AdaptiveOptions`, `TimeStepOptions`, `DEFAULT_ADAPTIVE_OPTIONS`) needs updating.

Tests should pin down several things. `next_dt` must scale the given size, not the first one from the options. A fixed `controlled_step` must return its input `dt` unchanged. An adaptive `controlled_step` with invalid bounds must return the error and leave the dynamic variables and time unchanged. For valid options, RK45's `step` must return the same norm `trial` computes and advance the state by exactly the trial increment. Finally, a whole run must not change `SolverConfig` at all.